Screen readers and other assistive technology get nothing useful from the puzzle window today. Its controls only have hover tooltips. A blind or low-vision user cannot tell which square has focus, what it holds, which candidate or digit button they are on, or what the status line says. Each control should expose a spoken name, and squares a description, that carry what a sighted user sees.

This header holds the words for the controls: SquareToolTip, NumberToolTip and ModeToolTip, which are plain functions of an index or code. Tooltips are fixed hover text, so they don't say what a square holds. An accessible name has to reflect the current state. That means whether a square is a given, placed by the player, or empty, and what the status line currently reads. I can't just reuse the tooltip strings. The square and status names need the game state, so they take a const Form1 reference, and a forward declaration is enough here. Candidate and digit-button names depend only on their index, like the tooltips.

The formats I'm settling on are "Row 3, column 4: 5, given", "Row 3, column 4: 5" for a placed digit, "Row 3, column 4: empty", "Row 3, column 4: candidate 7", "Digit 4", and "Status: " followed by the text. Command buttons reuse their caption. One shared description explains typing on or clicking a square. The window code still has to wire these into whatever accessibility interface it uses, and probably refresh the names when a square or the status changes. Tests should pin the exact strings for a given square, a placed square, an empty square, a candidate, a digit button, and the status prefix.